When a value does not fit the type it is given, the type binder reports a bare TypeMismatch at the value's first token and gives no detail. This happens when a variable is assigned, when an argument is passed to a parameter, and when something is indexed. For an initializer `{ ... }` the user cannot tell which member or type is at fault. For indexing the user cannot tell whether the target or the index is wrong, or why. The report should say what went wrong: the member or type at fault for an initializer, an indexed array literal, the type of a non-array value being indexed, or the type of a non-int index.

Today `visitVarAssignment` folds two different failures into one condition. One is a value whose type is not assignable to the resolved type. The other is `redefinesInherited`. Both produce the same `reportErrorAtToken(ErrorCodes::TypeMismatch, ...)`. `bindArguments` does the same for each argument that does not fit its parameter. `visitIndexing` also raises that plain error in two places: when the target is not a named array type, and when the index is not a primitive Int. None of these reports say anything beyond the code and the position, so the diagnostics give the user nothing to act on.

For initializers the knowledge needed is in `InitializerType::isAssignableTo`. That method already walks the model's traits, its attribute count, and each element's type against its attribute. I am moving that walk into a shared `InitializerFit` helper so the binder can ask for the reason a fit is refused, not only whether it fits. I am not duplicating the checks inside the binder, because the two copies would drift apart. With the shared helper, the assignability test and the message cannot disagree. `reportMismatch(value, wanted)` asks `detail::initializerRefusal` for text only when the value is an `Initializer`. If that text comes back empty, it falls back to the plain TypeMismatch, so any case the helper does not explain still gets reported exactly as before. `reportMismatchText` builds a `StringParameterError` with the same TypeMismatch code, the token position, and the current source id, so the error code users see does not change.

In `visitVarAssignment` I split the condition. The `redefinesInherited` case keeps the plain error, because it is not a value-fit problem and initializer text would mislead there. The not-assignable case goes through `reportMismatch`. Both branches still mark the value invalid. In `bindArguments` only the reporting call changes; the bound-check on the parameter and the invalidation stay the same.

Indexing needs three distinct messages. When `array_type` exists but is anonymous, the target is an array literal, which cannot be indexed, and the message says "an array literal is indexed". When there is no array type at all, the message names the target's type through `toString()`. The index check keeps its condition, which reports only when the index has a type that is not primitive Int, and now names the index type. For an initializer target, `toString()` gives "{ ... }", which reads acceptably.

Tests should check the following. An initializer with too few elements, a wrongly typed element, or a target model with traits should each produce a message naming the fault, both on assignment and as a call argument. A non-initializer mismatch should still produce the plain TypeMismatch. An inherited redefinition should keep the old error. Indexing an array literal, indexing an int, and using a string index should each give their own text. All of these should keep the TypeMismatch code and the same line and column.